On the word list page, a list whose clues wrap onto several lines can run past the bottom margin on the printed page, and it gets worse at larger font sizes. The page-break decision seems to look only at the space for about one line, not at how tall the next word and its whole clue actually are. Every word should be printed exactly once, each clue should be kept whole, and nothing should fall below the bottom margin at any font size. Counting the printed pages must not change the page count the preview keeps.

Right now `DrawWordListPage` draws the number and the word first. It then wraps the clue line by line, drawing each line and moving `CurY` down by `LineHeight`, and adds `BodyGap + 0.06` when the clue fits on one line. After that it calls `BreakPageIfNeeded` with the next clue's text to decide whether to start a new page. The clue lines are drawn before anything checks how many there are. The check for the next row probably allows room for about one line, so a clue that wraps to three or four lines can spill past the bottom margin. That is much easier to hit at 18 or 24 points.

I want to wrap each clue into a page item first: its lines, their x positions, and a head depth equal to the cell height. Then I hand the whole item to `PlaceItem` against `pageBottom` and the top margin, and draw the number and the word only once the item has a place. If placement fails, the loop stops and the page ends with a whole clue. I could keep the `BreakPageIfNeeded` approach with a better height estimate, but that still guesses from text that has not been wrapped yet. The crypto list, search page and magic square probably need the same whole-block placement, so one shared approach fits better.

The threshold changes, so the existing page-one test has to change. A row now stays on the page while its 12-point cell, 100/600 inch, ends above 10.5, where before the test allowed a full `kLh`. I also want a new test that counts pages with `CountWordListPagesOn` at 600 dpi, using 40 long clues at sizes 10, 18 and 24. For every printed page it should check that the lowest mark is at or above 10.5 inches, that each word appears exactly once across the pages, and that `WLPageCount` stays 0.